Two hooks on this class, the entry chooser and the notice callback, are public std::function data members. Any code can read them, overwrite them or call them directly, even though they are meant to be used only on the frame's thread, with the notice delivered under renderLock. Make them settable from outside but otherwise private to the class, with the documented behaviour unchanged.

Right now chooseEntry and notice are public members. Callers assign them directly, and nothing prevents outside code from invoking them or reading them back. The comments say the chooser runs on the frame's thread and the notice is told on the frame's thread under renderLock, but the public fields cannot enforce who calls them. I want both to become private members, chooseEntry_ and notice_, placed with the other private state such as retired_ and shown_, and each set through its own setter. I'm adding an EntryChooser alias so the setter signature and the member stay readable. Each setter moves its argument into place, and passing an empty function still means "unset", so the fallback to the settings' order keeps working. I'm not adding getters, because nothing outside should invoke these hooks.

Every outside assignment, such as x.chooseEntry = ... or x.notice = ..., has to switch to the setters. Any external caller that invokes the hooks directly needs a look. Internal uses in the implementation file must be renamed to the underscored members. I'm also changing "called" to "told" in the comment. A test should set a chooser, check that its index is used, and check that an unset chooser falls back to the settings' order.